When a locked step runs on SQL Server and another program holds the lock past the configured wait, the user gets the driver's raw error text. The SQLite step reports the same situation with its own timeout message. SQL Server should give that same message, so users see one clear report whatever the engine.

Today `TXeltaDBConfig::Bloqueado` starts a write transaction and runs the work. On any exception it tries a rollback, ignores a failure of that rollback, and rethrows the original. An engine error from SQL Server therefore reaches the user unchanged. Now that `EFDDBEngineException` carries a `Kind()`, I can tell a lock wait that ran out (`ekRecordLocked`, error 1222) and a statement time limit that ran out (`ekCmdAborted`) apart from other failures. Matching the driver's message text would be fragile by comparison.

I add a separate catch for `EFDDBEngineException` ahead of the catch-all. It still rolls back first. Then, only when the connection is not SQLite and the kind is one of those two, it throws an `EDatabaseError` built from `TStepLock::TimeoutMessage`. That call gets `connection.Descripcion()` and `TiempoEspera()` times 1000, which is probably milliseconds. SQLite errors, which include its own busy codes, and all other engine errors are rethrown as before. The catch-all keeps its rollback-then-rethrow behaviour. Tests should check that a SQL Server 1222 error and a query timeout both produce the shared message, and that a deadlock error (1205) does not.